The main window decides which bottom controls to show from a bitmask in each mode's traits. It also reads the selected vertex's levels directly through bitmap helpers, so the point-entry fields depend on bitmap internals. Instead, a mode should offer level entry itself, and the window should ask the mode for the selected levels.

Right now the window shows NEX/NEY/NEZ and the nudge buttons when the mode's Traits().Controls has mcPointEntry. Then UpdatePointFields calls FirstSelectedVertex and VertexLevels with FModel and FGrid, which means the window includes bitmap_points.h. Section-cursor, view-plane and pen controls are moving to capability interfaces that the window queries with Capability<T>. Point entry should follow the same pattern. So TBitmapMode also derives from TLevelEntry and overrides SelectedLevels. It returns nullopt unless exactly one vertex is selected and FirstSelectedVertex finds it, using Context.Grid rather than the window's FGrid. Otherwise it returns the three levels.

SetLevels and Nudge stay on TMode here, so only the query becomes a capability. A test should pin that SelectedLevels returns nullopt for zero or two selected vertices and the right triple for one. It should also check that the point fields stay disabled in modes without TLevelEntry.